Saving a labelled polar/rectangular picture pair takes its two file names as text and converts them to bytes itself. Callers that already hold the names as raw bytes pay a round trip through text, which may not keep every byte. The pair should be saved under exactly the names given.

Today SaveLabelledPair accepts polarFile and rectFile as QString and runs each through QFile::encodeName before handing them to SaveFiles, which already works with byte names. A caller holding a raw byte path, probably one taken from the command line the way the sweep code does with ArgumentBytes, has to decode it to text only for it to be encoded again here. A name that is not valid in the local encoding may not survive that round trip, and the file would land somewhere other than where the user asked.

I'll make both parameters const QByteArray & in the declaration and the definition, and pass them straight into SaveFiles. The default FileSync::BeforeRename and the all-or-neither behaviour stay as they are. Every caller needs a look: those holding QString must now encode it themselves. A test should save a pair under a name that is not valid UTF-8 and check that both files appear with exactly those bytes.